Several controls around the model section pane still do nothing or forget their state. In the "Plane" menu, "XZ", "YZ", "XY" and "Autosize" are not wired. "2D mode" and "Smooth section" are not kept with the project. The "copy 2D section" toolbar button stays disabled. Ctrl+R does not start or stop the 3D rotation. Keys pressed while the section lacks focus are lost. The plane arrows can step past the last cell plane. Drawing cell-group outlines should also mark the group borders on the section. Loading a model file over a new mesh should refit the data, the axes and the 3D caches.

Right now the binding wires only part of the section pane. "Block-section" and "Smooth section" share a local lambda that sets ActiveSection->Model.Smooth and redraws, so the choice never reaches the project's window extras and a reopened project falls back to whatever the section had. StepPlane hands SectionPlaneIndex + delta to ShowModelPlane unchecked, so the arrows can ask for a plane that does not exist. OnPlaneShown only hands colours to 3D. The "Plane" submenu, "2D mode", the copy button and the form's keys have no handlers in this class at all.

For persistence I route both smooth items through one SetSmooth that writes Model.Smooth and files_.Extras.Window.SmoothSectionImage together. The "2D mode" handler stores the item's checked state in Window.TwoDMode. AfterOpen then restores both before reshowing the plane, through an ApplyWindowValues that checks the menu item and guards against a missing section. The "Plane" items are simple. ShowPlaneKind reuses m.CutPlaneIndex[kind], so switching kinds returns to the last plane of that kind. Autosize toggles SectionAutosize and reshows the same plane. Plane1Click syncs the check marks, and I also call it after a kind switch so the menu stays right without reopening it. The copy button gets enabled here and calls CopyPlane only when the mesh has nodes.

For StepPlane I compute the target index first and return early if it is below zero or at or beyond PlaneCount for the current kind. PlaneCount counts cells, and the node grid has one more plane than that, so a step stays on cell planes. The ClearSelectionOnNewMesh toggling around ShowModelPlane stays as it is.

Keys are the delicate part. The main form is a shared TpvMainForm, so I would rather install an event filter on it than override its key handler. The filter only reacts to KeyPress events whose target is the form itself. Ctrl+R toggles rotation in the model view binding, which owns the timer. Any other key is re-sent to the section, but only when the section does not already have focus. A key the section ignores bubbles back up to the form and would hit the filter again, so a forwardingKey_ flag blocks re-entry. The filter's return value is the forwarded event's accepted state. The form outlives this binding, so the destructor deletes the filter explicitly, and a QPointer keeps that safe if Qt has already destroyed it.

For cell-group outlines I pull the plane's CellGroups and ModelNodes with ExtractPlaneInts and ExtractPlaneCoords, turn them into border segments with PlaneGroupBorders, and keep them in GroupBorders. The section paints them in OnDrawOverlays as thin black lines through DataToPixel. OnPlaneShown clears them first, because they belong only to the plane they were computed on. The 3D side goes through the model view's RedrawWithCellGroups. The new-mesh hooks (FitDataToMesh, FitAxesToMesh, ResetCanvas, ResetViews) delegate to the model view binding's cache and axis resets, and FitDataToMesh also passes the cache reset as its callback.

Tests should pin down a few things. StepPlane at index 0 with delta -1, and at the last cell plane with +1, must leave SectionPlaneIndex unchanged. Toggling smooth must write the window extra, and AfterOpen must restore it. ShowPlaneKind must land on CutPlaneIndex[kind] and update the check marks. Ctrl+R must start and then stop the rotation timer. A key the section ignores must return false without recursing. GroupBorders must be empty after any new plane is shown.